The broker session writes its diagnostic lines straight to stderr. Once the application runs from its user data folder, those lines belong in the application's log file. Nothing may reach that file, or any other log sink, that holds a session id, token or password. Separately, when the server refuses a symbol in a stream status, the session only logs it. The rest of the application never learns which symbol was refused or why, so quote displays cannot show the refusal to the user.

Today the session's constructor sets m_logger to a lambda that prints each line to stderr. Log() formats the line and hands it to m_logLimiter.Write keyed by the format, so floods of alike lines are cut short and counted. It does nothing to the text itself. The application side is starting to install a rotating file log in the user data folder through the platform's app log. I want the session's default sink to go through AppLogLine so its lines land in that file, or in whatever sink is installed, instead of always on the terminal. A caller that swaps in its own logger is probably unaffected by this default.

Since lines now persist on disk, I run RedactSecrets over the line inside Log() before the limiter sees it. Doing it there, rather than in the default lambda, covers every sink, including loggers injected by tests or callers, and it keeps the limiter's flood counting keyed on the unchanged format. I need to check that RedactSecrets really catches the session id, token and password forms the stream and login paths print.

For refusals, the StreamThread branch that logs a non-state status also asks qx::protocol::ParseUnknownSymbol whether the status names an unknown symbol. If it does, I post a CSymbolRefusedMessage carrying the symbol and the status text to m_queue. The session manager then routes kMsgSymbolRefused to the quote store's ApplyRefusal. The LoginRefused check after it stays in place. Tests should pin that a refusal status yields exactly one message with the right symbol and text, that other statuses post nothing, and that a logged line containing a token comes out redacted.